Ctrl+C in the results list must copy exactly the rows that are selected, in the order the list shows them. That includes scattered rows picked with Ctrl+Space after moving with Ctrl+Down, and a whole-list selection with a few rows deselected. Each row's cells are tab-separated and each row ends in a newline, except that a single row has no trailing newline, so it pastes into one line's cells. Copying a large selection should move the progress window's bar like other long operations do. Afterwards the window must be closed at 100% and no busy cursor may be left behind.

The current test, ctrlCCopiesTheSelectedRowsAsShown, only covers selections that run without gaps from the current row: a single row, a row plus two Shift+Down steps, and Ctrl+A from row 0. It splits the clipboard on newlines with SkipEmptyParts, compares the line count, and checks three sample lines against RowTexts(first + r). This means it assumes the selection is contiguous from `first`. It cannot notice a wrong trailing newline, and it says nothing about the progress window. A copy that ignored gaps in the selection, or got the final newline wrong, would still pass. I'm moving Ctrl+C handling into its own slot in the main window, CopyList, which takes its text from the view's selected-row text and reports progress. The test has to pin that behaviour down before I touch it.

I'll describe each case as a starting row plus a short key string instead of adding more counters: d for Shift+Down, j for Ctrl+Down (moves without selecting), s for Ctrl+Space (toggles the current row), and a for Ctrl+A. Each case also gives the number of rows the selection model should then report. That number checks the key handling itself. For example, "jjs" from 5137 gives 2, because setting the current index selects 5137 first. "ddjjsjs" gives 5. "asjjs" from 0 deselects rows 0 and 2 out of 45129, leaving 45127. I'll build the expected text from the selection model's own selectedRows, not from arithmetic on `first`. Those rows probably come back in no particular order, so I'll sort them with std::sort, which needs <algorithm>. Then each row becomes RowTexts joined with tabs plus a newline.

The one-row edge case is that the trailing newline is dropped, so a single row pastes into one spreadsheet line's cells. The expected text mirrors that by chopping one character when exactly one row is selected. I'll compare the whole clipboard text exactly, so an extra or missing newline, a wrong order, or a stray row all fail.

Copying the whole list, about 45 thousand rows, is long enough to drive the progress window. After each copy the test checks that Splash()->Percent() is 100, that the splash is hidden, and that no override cursor is left. That covers the cleanup paths even for the one-row case. I'll also update the SaveList comment in the main window header, since it should now say the bar moves with the rows written and name vg::TListCsv.